In the grid (table) view, column headers are cut off or elided whenever the header text is longer than the fixed default column width. This happens with translated labels in English or Russian, and with skins that bring larger header fonts or margins. Every column should be at least as wide as its header text, in any language and under any skin, so that users can read what each column holds.

At present, RebuildFromSeries hands the columns to the model and then sets only section 0 to 60 pixels. Every other section keeps whatever width it had before, which is probably the header's default, whatever its text needs. Longer translations therefore get squeezed and elided. I want each rebuild to start from a known state: section 0 at 60, every other section at defaultSectionSize(). After that, a fitHeaders pass widens any section whose sectionSize is below its sectionSizeHint. I only ever widen, never shrink. That keeps the 60-pixel first column wherever it already fits, and it never narrows a column below the default width.

Rebuilding is not the only time this can break. A skin applied to the window later can change fonts or header margins after the columns were sized, so the size hints go stale. To cover that, I override changeEvent, call the base implementation, and run fitHeaders again on StyleChange or FontChange. This needs QEvent, and the header file needs declarations for the two new members.

A test should cover three things. First, with long translated header texts, no header ends up elided. Second, after a stylesheet with a larger header font is applied, the columns grow to fit. Third, on rebuild, a column that was widened before goes back to the default width instead of keeping the old size.